The Spelling and Grammar panel should work the same way in single-line fields as it does in multi-line text editors. Today the panel is handed only the widget, so it has no uniform way to read the selected word or put a chosen guess back. That means "Show Spelling and Grammar" cannot behave the same in both kinds of field. The panel should take the current selection from either kind of field and replace it with the chosen word. It should leave read-only fields, or fields with nothing selected, unchanged. The spelling menu commands must keep working as they do now.

Right now FieldSpelling, for QLineEdit, and TextChecker, for QPlainTextEdit and QTextEdit, are separate QObject subclasses that repeat the same state. Each one holds a TextCheckingSwitches m_switches. Each declares the three read-only Q_PROPERTYs (continuousSpellCheckingEnabled, grammarCheckingEnabled, automaticSpellingCorrectionEnabled), the three toggle slots and the switchesChanged signal. Each also stores itself on its widget under its own dynamic property (kProperty). showGuessPanel then calls SpellingPanel::show with the bare widget. The panel gets no common object it can ask for the selection or tell to replace it, so it would have to branch on the widget type.

I plan to pull the shared part into one base class that both classes derive from. The base owns the switches, the properties, the toggles, the signal and the lookup from widget to checker. The two "of" functions then reduce to a qobject_cast of the base lookup. The base also declares virtual editorWidget, selectedText and replaceSelection, along with checkSpelling, showGuessPanel and setSwitches. setSwitches stays an override in each class because each one applies the switches to its editor in its own way; TextChecker emits switchesChanged from there. showGuessPanel can then pass "this" to the panel. The alternative is to keep passing widgets and cast inside the panel, but that would copy the widget-type branching into every caller.

replaceSelection must do nothing when the field is read-only or has no selection. FieldSpelling also has to allow for its QPointer field already being gone. A password field still gets no checker. The property names have to stay as they are, because whatever reads them by name, probably the menu-validation code, should keep working; I still need to check that.

Tests should cover these points. The lookup on a widget returns the same checker after a second attach. Toggling a switch updates the property and emits switchesChanged. replaceSelection leaves read-only text alone. Choosing a guess in the panel replaces the selected word in a line edit.